Printing a range of blank records, such as the empty rows left by an imported sheet, goes wrong. The page decoder cannot cope with a page that holds only line ends. Blank records should decode to rows of empty fields, so such ranges preview and print as empty boxed lines.

In DecodeBody the text is sized to exactly the characters it keeps, base plus size minus lineEndsBefore. The copy loop is branchless. It writes every byte at `at` and then advances only when the byte is not a line end. So a line end is still stored at the current position before it is skipped. When the body ends in line ends, that store lands at index `length`, one past the resized size. On a page of nothing but line ends, with an empty prefix, `length` is zero. The store then goes into a string with no characters at all, which is probably where the blank-row print falls over.

I would rather keep the loop branchless than add a test on every byte. So I reserve and resize one extra character, let the loop write its spare line end there, and cut the text back to `length` once the Q_ASSERT on `at` has passed. The reader test should pin down pages made only of line ends: CR LF, a lone LF, several LFs, a full log page of CR LF pairs, and a run cut short. Each should decode to the expected number of records of empty strings. A print test should cover a range of two empty records on a log page.